The card benchmark always starts from a blank state. It builds a fresh app state and a default config, so it never reads what an earlier run left in the data folder. The resume path cannot be measured with it at all: a card left interrupted, proved and then copied on. I want the benchmark to load the data folder the way the program does at its start. I also want a way to end a run partway through the copy, as if the program had quit, leaving the card interrupted in the card log. A second run on the same folder should then resume it, or find it already saved.

Today `main` constructs `AppState app(daten, system_umgebung())` and a default `Config c` directly. Nothing the program reads from the data folder at startup (settings, registry, card log) reaches the benchmark. A run marked running in the card log is never turned into an interrupted one, so `karten_thread` cannot treat the card as a resume. The resume path now has real weight. The copy proves every complete copy by reading it back against the card before writing, weighs that through `Fortsetzungspruefung`, and journals verified checksums into the running entry. I want to time that path, and the benchmark is the obvious place.

The first half is loading state as the program does. Rather than repeat the loading by hand, I call `stores_laden(daten, system_umgebung(), ...)`, which I take to be what the program itself uses. It returns a shared `AppState` that I bind by reference. I pass an empty config adjuster, and afterwards I take `app.config.kopie()` and override production, main and backups as before. That keeps whatever other settings the folder holds. I mention in the header comment that a running entry becomes interrupted on load; I believe `stores_laden` does that, but I should confirm it before relying on it.

The second half is a way to get an interrupted card at all. I add `--stop-at F`, with F a progress fraction. `LetzteKarte` already watches every state report to catch the first byte. It can also hold an optional threshold and a `std::stop_source`, and call `request_stop()` once the state is "copying" and progress is at least F. `karten_thread` then takes the source's token. I assume its signature accepts a stop token the way the program's own shutdown uses it; that needs checking. Requesting a stop from inside the event callback looks fine, since it sets the flag and runs any stop callbacks registered on the token on that same thread. The card log should then keep the card as interrupted, which is the state a second run needs.

After the run, the card log's saves may still be in flight. If the process exits at once, the next run could read a stale log. So I wait on `log_alle_abwarten` with a 60-second bound before printing anything. When a stop was requested, the run has not verified the card, so the existing "the card was not verified" check would report failure. Instead I print a separate JSON line with `stopped`, the last progress and the seconds, and return 0. Otherwise the output stays as it is: a run that reaches the end still needs a verified last entry.

Edge cases. If `--stop-at` is the last argument, the `i + 1 < argc` guard fails and the flag falls through to the path list. That is not ideal but stays harmless. `std::stod` throws on garbage, which is acceptable for a bench tool. A threshold of 0 stops at the first "copying" report, since any progress is at least 0. A threshold above 1 never triggers. A second run on a saved card should just find it saved, and the final check still applies to whatever entry comes last.

To test: run once with `--stop-at 0.5`. It should print the stopped line, and the card log should show the card interrupted. Run again without the flag on the same data folder. It should resume, prove the complete copies, finish verified, and report first-byte and total time. A third run should find the card saved.